The running monitor redraws its whole chart every tick. It builds a fresh bitmap, copies it out, and repaints the entire chart widget even when nothing or almost nothing changed. This wastes time and memory on every tick. Each tick should do only the work its change needs: reuse the chart picture, repaint only the rows that differ, and repaint nothing when no pixel changed.

Today DrawStatistics copies the whole series, allocates a new RGB32 bitmap each pass, and ends with bitmap.copy into the caller's image. TChartImage::Show then calls update() on everything, and paintEvent draws the full image. Between ticks usually only a legend value or a few columns change. So I want DrawStatistics to draw over the caller's image in place when the width matches, the format is RGB32 and the height holds. It should copy the series only when LastIndex claims more than the arrays hold. On the widget side I need a kept "shown" image and a helper that compares it with the new picture row by row with memcmp. The helper trims unchanged rows from the top and the bottom, copies over only the band in between, and returns it, or nullopt when nothing differs. Show then updates just that band, and paintEvent draws event->rect() from shown_.

A size or format change makes the helper take the whole image, and a null image yields nullopt. The row byte count is width times depth/8, which is fine for 32-bit. The test runs many ticks, with legends changing, samples appended, and THeight growing and shrinking. It should check that in-place drawing equals drawing afresh, that the shown copy equals the fresh image, and that redrawing the same tick reports no changed rows.